When islands.dat cannot be loaded, the game always says it could not be read "for lack of memory", even when the file is missing or damaged. When optional pictures such as scores.bmp, or sounds, fail to load, they just drop out of the game and nothing records why. The fatal message should give the real reason the islands could not be loaded. Each optional asset that is left out should leave a note in the debug log, so that missing or broken files can be found.

Right now `Game::failure` is a bare C string: `Init` sets it to nullptr, and callers such as `StartNewGame` and `BoardScene::Enter` test it against nullptr. `board.LoadIslands()` returns only a bool, so `Init` has to invent the cause and always blames memory. The frames from `LoadFrames("scores.bmp", ...)` are loaded and the result is thrown away, so a missing score sheet goes unnoticed. I can't give a better message with a `const char*`, because the real reason has to be built at run time (file name plus cause), and a pointer to a temporary string would dangle.

So I'm switching `failure` to a `Status` value. Its default is ok, `Status::Failed(text)` makes a failure, and `Ok()`/`Why()` read it back. `LoadIslands` now returns a `Status` that `Init` stores directly, and `AllocateMaps` wraps its fixed text in `Status::Failed`. The scores sheet failure is not fatal, so I pass the loader's result to `NoteLeftOut`, which logs it and lets `Init` carry on. This is the same pattern the sprite, button and sound loaders are moving to.

Every reader of `failure` has to change from a null test to `!failure.Ok()`. That covers `StartNewGame` here and `BoardScene::Enter`. Whatever displays the fatal message probably needs `Why()` now, and that still needs a look. `Init` has to reset `failure` to an ok `Status()` at the start so that a failure from an earlier run doesn't carry over. Tests should check three things. A missing or corrupt islands file should leave `failure` not ok, with a reason that is not the memory text. A clean `Init` should leave it ok. A missing scores.bmp should still let `Init` reach `PlaceTreasures`, while logging one left-out note.